The operation entry panel handles leaving a field in its own way, while the record forms handle it in another, even though both describe fields the same way: a member, a control, a length and a picture. The two copies drift apart in how focus-out is caught, how re-entry while a message box is open is blocked, and whether a refused field keeps the focus. I want one shared field-exit behaviour and one way of declaring fields for both kinds of panel. Users should see the same outcome when they leave a field, whichever panel they are on.

Today OperationEntrySection is its own QObject and PanelSection. It installs an event filter on each control and finds the binding with bindingOf. It runs fieldLeft and react on focus-out and guards against re-entry with a busy_ flag. Its fields come from a panel-local FieldBinding<Values> helper with int16Field, moneyField, comboField and hand-written lambdas for the instrument date. RecordSectionBase does similar work with its own installEventFilter, and its includes suggest its own focus and timer handling. The FormField builder it declares is the richer of the two descriptions.

I move the exit mechanics into a shared FieldExitSection in ui/runtime, and FormField into a shared field_binding header. Both sections then derive from the base. RecordSectionBase calls watchField. OperationEntrySection overrides fieldLeft(QWidget*) and returns an ExitVerdict, and verdictOf turns the model's Reaction into "stay" or "move on". The busy_ flag goes away because the base owns that guard. Each entry becomes an EntryField that pairs the model's Field with a BoundField. I chose this over keeping the local helper and only sharing the filter, because two field vocabularies are what let the panels drift.

I have to preserve some edge cases. A date that does not parse must keep the variable's previous value in read(), and instrumentDateTyped still has to report the bad text on exit. readBack for a pop-up's result must not trigger the exit event. close() must not run exit rules either. Tests should pin several things. A refused reaction keeps the focus on the field, and an accepted one moves it on. A bad date leaves PDetFecInst unchanged. A message box raised during an exit must not start a second exit.